Looking up a typed text in the dictionary and surname indexes should give exactly the answer the program's plain search gives. Today the lookup only matches whole keys, so a text that the plain search finds inside a longer key is reported as not found. For example, "/" finds nothing, although the plain search finds it at the end of the "//" line and answers that line's page. The indexes should match the plain search for every text that can be typed, so that results stay faithful to how the program behaves.

Right now `LineIndex` splits the text on CRLF and keeps lines that start with the prefix. It takes the key as everything between the prefix and the last "|", sorts the entries by unsigned bytes and keeps the first of each equal run. `Find` then does a binary search for an exact key. The plain search works differently. It looks for prefix + text + "|" anywhere in the text, starting on a character boundary, and the first occurrence wins. So any text whose bytes end a key, or sit between two bars, can match. "/" matches inside "//|", which gives page 25722.

A table of every possible matching substring would reproduce this, but it would be large and easy to get subtly wrong. I would rather copy the search itself. I keep a view of the text and mark which offsets start a character by walking lead bytes, so a GBK trail byte never starts a match. I record every "|" and also bucket the bars by the byte just before them. A lookup builds the wanted bytes and walks only the bars whose preceding byte equals the byte before "|" in the wanted text. It checks that the match start is in range and on a character start, then compares the bytes. The first hit in text order returns the rest of that line up to CRLF. When the wanted text is only "|" (empty key, empty prefix), I have to use the full bar list.

For tests, the dictionary table needs "/" to become Found at 25722.html. I also want a thorough check. A test helper lists every text that can be matched within a line together with its first answer, keeps only non-empty texts that survive a round trip through the GBK codec, and compares each one with `FindDictionaryPage`. The only text whose answer differs from its own line should be "/". The surname index gets the same check with the "|" prefix: every matchable text should be a whole surname that finds its first line.